Some books are missing their chapter titles when the titles are marked only by layout. One kind puts a rule line (----, ****, ☆★☆★) just above each title, with no rule below it. Another kind separates titles by more blank lines than usual. If the paragraphs are sometimes one blank line further apart than normal, that smallest gap no longer tells titles from text, and wider gaps are never tried. Both kinds of book should get their titles back. Where several weak layout signs each point to titles, the result should still be the lines they agree on.

Today FindLayoutTitles builds a short list of features: boxed, date after, an unusual indent, and one blank-apart feature whose threshold is fixed at usual.blanks + 1. It tests each feature the same way. It counts the lines that have the feature, and drops the feature when body lines sharing it exceed a quarter of the titles or when the titles do not spread as headings do. Strong features go straight into found. The weak ones, blank lines and indentation, are collected. With one weak feature it takes that feature's titles. With two, it takes their intersection if that spreads as headings, or else the larger set. With a third weak feature, none of the weak features' titles would be taken.

A line with a rule right above it is a fair title marker. The layout reader now records it as ruled_above, so I add a kRuledAbove kind. Boxed lines also have a rule above, and the boxed feature already covers them. So Has returns true only when the line is ruled above and not boxed, which keeps the two features from claiming the same lines. A rule above also sits over sign-offs, notes and sub-heads, so it should be a weak sign that is reconciled with the others, not trusted alone. IsStrong decides that, and I need to check that it keeps the new kind weak.

For blank lines, usual.blanks + 1 fails in books whose paragraphs are occasionally spaced a little wider. Those body lines push the feature past the quarter rule, and the real gap in front of titles is never tested. I try thresholds from usual.blanks + 1 up to usual.blanks + kWideBlankGap and keep the first that passes. The fewest blanks that work set apart the most titles without catching body text. To avoid copying the counting code, I pull the per-feature test into a lambda, titles_of. It returns nullopt when the body shares the layout or the titles do not spread. Both the threshold search and the main loop call it. The chosen blank feature is computed twice, which is cheap. It now goes onto the list after the indent feature, not before it.

With three possible weak features, the two-way special case no longer fits. I generalise it: intersect all weak title sets in turn and keep the result if it spreads as headings. Otherwise I take the largest single set. With one weak feature the intersection is that set. It already passed SpreadAsHeadings inside titles_of, so the behaviour does not change. One edge changes: when two sets tie for largest, max_element keeps the first, where the old code took the second. Titles are built in line order, so set_intersection has the sorted input it needs.

Elsewhere, the layout reader must set ruled_above, and the wide-gap tunable must exist for the loop bound. The other files handle the contents-list and heading-title matching changes; this function does not depend on them.

Tests should pin down several cases:
- A book with a rule line above each chapter title and no rule below gets those titles. The same book with boxed titles does not count them twice.
- A book where usual.blanks + 1 also catches stray paragraphs, but one more blank line isolates the titles, finds them through the wider gap.
- When a rule above, an indent and a blank gap all mark titles plus different stray lines, only the lines all three share are returned.
- When that shared set does not spread as headings, the largest set is returned.